The stock ledger was written for SQLite, whose write transaction holds the whole database. Now a PostgreSQL back end exists, and several writers can post movements to the same branch at once. Today two writers can race on a day's balance row, and a writer that checks a position before moving stock can see it change under it. The ledger needs to stay consistent under concurrent PostgreSQL writers, and callers must not have to retry in loops.

Today addToDay runs an UPDATE on SALDODIA. If it touches no row, it runs an INSERT. That is fine under SQLite's single writer. Under PostgreSQL at READ COMMITTED, two transactions can both see zero rows for the first movement of a day, and both then try to insert the row. Beyond that race, a caller that reads PositionOfDay and then moves stock has nothing that stops another transaction from changing the position in between. One option is serializable isolation, but on a busy branch it would fail one writer on every collision and make every caller loop. So I prefer row locks, which queue writers instead of failing them.

Each movement already takes the branch's number from NUMSEQ. Locking that row until the transaction ends puts one branch's writers in order. Each one then sees the balances the previous one committed. The daily balance becomes a single dialect upsert. I'll expose LockLedger for writers that check before they move. It upserts the NUMSEQ key with NRULTIMO 0, so the row exists even for a new branch, then selects it with the dialect's forUpdate. It needs a write transaction. The header comment documents this scheme and notes that SQLite needs none of it. A test should run concurrent writers on one branch against PostgreSQL and check two things: the movement numbers are distinct, and the SALDODIA totals match MOVIESTQ.